The module-path source file, and code elsewhere in the tree, do not match the project's formatter output. There are hand-wrapped signatures, overlong lines and one-line switch cases, so every format check flags them and real edits come with whitespace noise. The code should be reformatted to the formatter's output with no change in behaviour.

In this file three spots differ from what the formatter produces. ToOsPath is a tiny forwarding function spread over three lines, and the style collapses short bodies onto one line. The folderLength computation in GetModuleFolder is a single ternary that runs past the column limit. The switch in GetPathKind puts each case label and its statement on one line, but the style puts the statement on its own line. The logic is correct as it stands: a separator at position 0 or no separator gives length 0, the capacity check on folderLength + 1 stays as it is, and Missing still falls through to kPathMissing. Only layout is at fault.

I could hand-edit just these spots, but that would drift again. Running the formatter over the whole tree is the better choice, because it touches the printf code, NString, the tests and the sandbox helpers in the same pass. No test needs to change. The existing suites, including the ModulePathTest cases, should pass unchanged, and the formatter's check mode should report nothing.